The pattern-cell converters in the PTM loader, and in the other loaders that work like it, write into a raw byte pointer with fixed offsets 0 to 5 for note, instrument and two effect/operand pairs. That ties each loader to one memory layout of a cell and makes the code hard to read. The loaders should write cells through the pattern's named cell accessors and keep producing exactly the same patterns.

Today convertCell takes a qb_ubyte pointer from pattern.cell(row, channel) and writes into indices 0 to 5. Index 2/3 holds the volume as EffectSetVolume plus a scaled operand, and 4/5 takes the converted effect. The layout knowledge sits inside every loader as bare numbers. I'll make convertCell take a TXMCell by value, which is probably a light handle over the bytes, and use note(), instrument(), effect(0)/operand(0) and effect(1)/operand(1). I'll get it from pattern.cellAt(row, channel) rather than wrapping the raw pointer myself. The STM loader gets the same treatment, but it builds its cell by hand as TXMCell(pattern.data + i * pattern.cellSize()).

This only works if effect(n) and operand(n) return references that convertEffect can write through, as it did with cell[4] and cell[5]. I'll need to check that they do. The semantics stay the same: the volume column is written only when in.volume is not VOLUME_NONE. The new loadAmigaPatterns helper still takes a raw-pointer converter, so the two styles live side by side for now. A test should load a PTM file and check that every cell's bytes match what the loader produced before.